The results list in the DVX analysis window is hard to read. When a measurement is selected it shows every raw column of the results query, including internal keys and the separate typed value columns, instead of a result's name, time and value with its unit. When no measurement is current, the list is cleared completely and loses its columns, so any layout the user has saved cannot apply. The list should show a saved layout if there is one, and otherwise Result, Time and the displayed value, each with a readable title. It should keep its columns even when it is empty.

Right now `showResultsOfCurrent` clears `m_results` whenever `currentMeasId()` is empty, and otherwise sets the query from `m_dm.measResults(id, currentMenuId())`. Clearing drops the columns altogether. Nothing chooses which columns `SMDBGrid2` shows, so a populated list shows everything the query returns: keys, typed value columns and the rest. The constructor also never fills the list, so it starts out with no columns until a row is selected.

I want the list to always have the result query's columns. When there is no current measurement I still run `measResults`, with `-1` in place of the menu id, so I get an empty result with the full column set. Keeping the columns matters because a layout can only be applied to columns that exist. I also call `showResultsOfCurrent` from the constructor when `m_dm.isOpen()`. If the query throws, I still clear the model, and the column step then does nothing because `columnCount()` is zero.

For the visible columns I am adding a small step after each query. If the grid already has persistent columns, it leaves them alone, so the user's choice is not overwritten on every row change. Otherwise it tries `loadLayout(GetIniGridPath(2))`. If that fails or yields no columns, it falls back to `showFields` with Result, Time and Display_Value. The grid probably finds fields by name through the `GridRoles::FieldName` header role, and a plain `QSqlQueryModel` does not answer that role. So `m_results` becomes a `SqlQueryGridModel`, whose `headerData` returns the record's field name for that role and otherwise defers to the base class. I prefer this to hiding columns by index, because the column order of `measResults` could change. `ApplyDisplaylabels` still runs on the model so that every column gets a title.

A test should select the first measurement and check the following. The visible headers should be exactly "Ergebnis", "Zeit" and "Wert". The values should appear in their display form with units, such as "1,5 s" or "1013,25 mbar". No shown name should start with the raw `MEAS_RESULT_` prefix. The underlying source model should still have all of its columns, and each of them should have a title.